When a game ends, no statistics report is produced at all. The "stats.txt" file next to the program is never written, and nothing goes to the clipboard. Players lose the end-of-game summary: score and top-ten placement, level, difficulty, duration, moves and wall crashes, item counts with percentages, and the per-level log.

Each finished game should put its report at the top of "stats.txt", above the older reports, and copy it to the clipboard. The file must not grow without limit. The "No Statistics Available" placeholder should go once real reports exist. A crash while saving must not destroy the existing history.

Today every routine behind the report is an empty stub. `writeStatsReport` and `statsLine` do nothing, `durationText` and `percentText` return empty strings, and `secondsSinceGameStart` returns 0. The game-over path can call them, but no file is touched and the clipboard is never set. The job is to fill in all five so that they build the report text in `strStats`, merge it with the existing file and publish it.

For the duration I need seconds between `dtmGameStart` and `platform.currentDateTime()`. A broken-down date can't simply be subtracted, so I convert each date to seconds since 1970 using a days-from-civil calculation, which handles month lengths and leap years. If the clock went backwards, the difference comes out negative and I clamp it to 0. `durationText` joins hours, minutes and seconds, skipping any part that is zero and choosing singular or plural. That means a zero-length game yields an empty duration. `percentText` formats with one decimal and a percent sign, and treats a zero denominator as 1 so a game with no items created reads "0.0%" instead of dividing by zero.

The report has a fixed order:
- the header with the start date, followed by a blank line;
- a cheat remark, only when `lngCheatsUsed` is positive;
- the score line, which names the top-ten position when one was earned;
- level, difficulty name, duration, moves and crashes, and the three item lines;
- the level log, then a trailing blank line.

The level log's count lives in `arrLevelLog[0].lngLevel`. I clamp it to the array size so a bad count cannot read past the end. Entries with a level of -1 and -2 are headed as the coin shower and mine field bonuses. To report the top-ten position I need a record of where the score was filed, so a new `intFiledPosition` member goes into the class beside `arrHighScores`, 0 meaning not filed. The high-score filing code probably has to set it and the game start has to reset it. That still needs a look, because otherwise the line would always say "not high enough".

Merging with the old file: I read it whole. If it is missing or empty I treat it as just the placeholder line. I split it on LF and strip any trailing CR so files with either line ending read alike. The new report goes first, then older lines are copied back. A line starting with "**" marks a report header, and I stop at the header that would be the 50th, so at most 49 old reports follow the new one. Lines equal to the placeholder are dropped. Lines are rewritten with CR LF. I considered appending and trimming the file in place, but newest-first ordering forces a full rewrite anyway. Writing the whole text through `plat::writeFileAtomic` leaves the old file intact if the program dies mid-write. I should confirm that helper and `plat::joinPath` behave that way on every platform.

The clipboard is cleared before the report is built and set to `strStats` only after the file is written. An interrupted run therefore leaves nothing half-built on the clipboard.

Tests should pin down the following:
- `percentText` with a zero whole, and its one-decimal rounding;
- `durationText` for 1 versus 2 of each unit, and for zero;
- negative elapsed time clamping to zero;
- the placeholder vanishing after the first real report;
- an existing file of 60 reports trimmed to exactly 50 with the new one on top;
- a file with bare LF line ends reading correctly;
- the level log clamping when its stored count exceeds the array.